The backup window breaks down when names get long or a step is refused. A long target path, which rarely has spaces to wrap at, probably widens the dialog until its buttons leave the screen. A refused backup name only says "請輸入正确的名稱！" with no reason. A refused restore never says whether the file is missing or is the live database. The restore also checks the chosen file and then writes from it again, so the file checked may not be the file restored. A backslash typed in the name should separate folders, as it does everywhere else in the program's paths.

Right now Label4 is a plain QLabel with word wrap turned on. Word wrap only breaks at spaces, and a path like a folder plus a typed name usually has none, so the label's size hint grows with the text and the dialog grows with it. What I want is a label that breaks anywhere, holds at most three lines, and leaves out the middle of anything longer. QLabel cannot do this: it has no elision and no wrap-anywhere mode. So I'll write a small QLabel subclass. It reports height-for-width, clamped between one line and three lines of the font's line spacing, and keeps modest size hints of 10 and 50 average characters. It paints the text itself with Qt::TextWrapAnywhere. The elision budget is three line widths less two of the font's widest characters per line, since breaks between characters waste some room at each line end. The budget never drops below one line width.

For the backslash, Text2_Change builds `target` by joining the folder and the typed name. The compaction in dbfile now reads a backslash as a folder separator. So I'll swap backslashes for '/' when I build `target` as well. Then the label shows the path that is actually written, and the refusal checks (sameFile against `live`, the kestrom.mdb suffix, dbs.mdb in the program folder) look at that same path.

isRefusedTarget only answers yes or no. I'll turn it into targetRefusal, which returns a reason or an empty string, and update its declaration in the header. It checks the same three cases, the live file first, because that reason is the most useful one, and each case gets its own sentence. Command1_Click keeps "請輸入正确的名稱！" as the first line and puts the reason on the next line. That keeps the first line of the message as it is today.

In Command3_Click I'll split the old combined check. A missing file gets a "找不到文件" message. Choosing the live file gets a message naming both paths. The larger issue is that unfitForStart reads `chosen`, and later writeInto reads it again. Anything could change the file in between, and settling it could write to the operator's own backup. The dbfile side now offers TakenBackup: a private copy, with its side files, made beside the live file and settled as a start would settle it. I'll check that copy, restore from it, and keep it in a std::optional so it lives until tellWhenDone returns. I'm not putting the copy in the temp folder, because the restore needs room on the live file's disk anyway.

A copy that can't be made, for example on a full disk, is no fault of the chosen file. Reporting it as "選擇數据庫錯誤！" would be wrong. So unfitForStart now returns a Verdict that keeps `notChecked` apart from `refused`. A failure to take the copy fills `notChecked` and is shown with the restore-failed text and style 48. A refusal keeps the old wording plus its reason. The file name given to unfitForStart stays `chosen`, so the operator sees their own path and not the private copy's.

The tests should check that every refused backup name still starts with the old line and now gives a non-empty reason. They should pin the exact text for a symlink to the live file. They should show that an empty .mdb is refused with a reason. They should show that a restore leaves the chosen file's bytes untouched, and that a long name keeps the dialog's size and its buttons on screen. The shared test fixture probably moves into its own header so the new dbfile tests can reuse it.